The document reader tab runs outside programs to get a document's text: pdftotext for a PDF the page view cannot open, and unzip for an EPUB's pages and contents. Today each program's whole standard output is collected in memory and handed over only when the program ends. That output has no upper limit, so a very large or hostile document can make the tab hold an unbounded amount of text. The tab should read the output as it arrives and stop at a size limit. A document that goes past the limit should get a page in the view saying it is too large, plus a log line.

Right now startTool creates a QProcess owned by the tab and stores it in m_processes. When the process finishes, it calls readAllStandardOutput and readAllStandardError and passes both arrays to a done callback. A separate failed callback covers FailedToStart and an empty program name, which is reported through a zero-delay timer. Nothing reads the output while the program runs, and nothing caps its size. That is the cause: the whole output lands in one buffer at the end, however large it grows.

I'll move that handling into a small DocumentExtractor object. It takes a byte budget, reads the output as it arrives, and ends the program once the budget is passed. It emits one finished signal whether the program ended normally, was stopped over budget, or never started. startTool then takes a budget and one done callback that receives the extractor, so the caller can ask for the output, the errors, and whether the budget was exceeded. Merging the two callbacks removes the current split, where "finished" and "failed to start" each need their own cleanup path. I also want a shared showTooLarge(heading) that puts the too-large page in the view and writes the log line, so the PDF and EPUB paths report it the same way. The header then needs a forward declaration of DocumentExtractor and no longer needs QProcess.

Some other code has to follow. The destructor still disconnects and deletes anything live, now from m_extractors. isExtracting should also check isRunning, because an extractor can outlive its program until deleteLater runs. Tests should cover output exactly at the budget and one byte over, a program that cannot start, and closing the tab mid-run.